The program's own options file can only remember byte ranges, the receive folder, phone pages, folder archives and whole-machine-on-auto-start. Now that serving over HTTPS is coming, the options file also needs to remember whether HTTPS is on and which certificate and key files to use, if any. This lets a restart, or a headless run that reuses the file, serve the same way as before. Files written by people who never turn HTTPS on should look exactly as they do today, and switching HTTPS off again must stick.

Today the tests compare two OwnOptions field by field in SameOptions. They check that each saved option loads back unchanged and that missing or damaged files give the defaults. OwnOptions is gaining useHttps, certificateFile and keyFile. So SameOptions has to compare all three, or a save and load that drops them would still pass. The round-trip list needs a case with only useHttps set, meaning our own certificate with no files named. It also needs a case with both paths set. I pick paths with a space and an equals sign, "/etc/ssl/a b.pem" and "/etc/ssl/k=1.key", because the file probably has a key=value form, and those characters are where quoting or splitting would break.

I want the HTTPS entries to be written only when HTTPS is on. Options files from people who never use it then stay the same as before, and an older build reading them meets nothing new. The simpler path is to always write all the keys. That would make every existing user's file grow lines they never asked for. So a test saves only byteRanges and checks that neither "Https" nor "File" appears anywhere in the text. That assumes the new key names contain those words, which I'll keep true when naming them.

There is one edge case to watch. If the entries vanish once HTTPS is off, a stale "on" from an earlier save must not survive. The loader has to read a missing entry as off and empty, and the saver has to rewrite the whole file rather than merge into it. The test saves HTTPS on with both files, then saves the defaults, and expects the reloaded options to equal the defaults. The headless flags and the share window read these fields too, so their handling still needs a look.